Every time a text is laid out again at the same length, its quad block is freed and a new one is made. That happens when a clip is resized or a lane clamps its ends. Across many clips per frame this churn costs time in arranger drawing. The block should be reused instead, and it must come back zeroed just as a fresh one would.

Right now CGLQuadArray::Allocate always calls Free() first and then makes a new value-initialised block, so every vertex starts at zero. A text that is laid out again at its current length goes through the same free-and-allocate cycle. Resizing clips and clamping lane ends do exactly this, and probably many times per frame. The cheapest fix is inside Allocate itself. When n is positive, equals m_count, and m_quads holds a block, I fill that block with value-initialised TexQuad{} and return it. That keeps the "every vertex zero" contract that callers rely on.

I won't reuse a larger block for a smaller request. m_count has to keep meaning the block's length, and tracking capacity separately would touch more code. Zero and negative n still go through Free() and return nullptr, as before. A test should lay out a text, scribble over its quads, allocate again at the same length, and check that the same pointer comes back with every vertex zeroed.